The journal readers hand each line around as a list of loose text fields, so every consumer has to remember column positions and re-parse times, figures and the alarm mark. Read journal lines should instead arrive as typed entries with named parts, so that views and followers stop depending on field order.

Today this follower keeps a deque of std::vector<std::string>: each journal line is only its fields as written. EventJournal::ReadFrom and Read return the same shape, and SplitJournalLine does the splitting. The table model copies those strings into QStringLists and pads them to ColumnCount. It checks the alarm by asking whether a column's text is empty. Nothing knows what a field means, so a change in column order or formatting would quietly break every reader.

I am moving the reader side to a JournalEntry that has Time, Kind, Channel, Section, Motor, Peak, Seconds, Alarm and Details. The optional parts stay empty when a line lacks them. In this header, Lines() and lines_ become a deque of JournalEntry, and the vector include is swapped for the entry's header. Whatever fills lines_ in Follow also needs to take entries, and probably the implementation file needs a look too.

I will not keep strings and add accessors, because that leaves the column positions scattered across callers. The writer now uses JournalTimeText and JournalFigureText, the same helpers the model uses to turn an entry back into text. So a test should check that a line written by JournalLine and read back matches the original text, field by field. It should include the empty figures, a negative figure under one, the alarm mark, and a short line with missing fields. Count() should also still count lines the deque has let go.